Saving a text file for output goes through a write-beside-then-rename step that does not fit every place a user saves. When the folder does not accept a new file but the file itself is writable, the save fails with PermissionDenied. When the file belongs to another user and this user may only write it, the renamed file replaces it and takes it from its owner, with its group and permissions. Saves should still replace the file atomically where they can, rewrite it in place where they cannot, keep owner and permissions, follow links, refuse read-only files, and clean up leftovers from interrupted saves.

Today openOutput hands the path to a QSaveFile opened WriteOnly, printLine writes each Windows-1252 line plus CR LF straight into it, and close() flushes, cancels writing if the flush failed (a workaround for Qt 6.4 committing after a failed write on a full disk), then commits. The rename is all or nothing, and that is the problem. QSaveFile needs a new file in the folder and has no notion of whose file it replaces. So a writable file in a folder the user cannot write cannot be saved at all. A file owned by someone else comes back owned by the saver.

Rather than configure QSaveFile further, I want a small FileReplacement class over plain POSIX calls. Its open() resolves a symlink to the file it points to, refuses an existing file this user may not write even when the folder would allow a rename, and tries an O_EXCL temporary beside the target with a dot-prefixed name and random suffix. If that works and either there is no old file or the old owner and permissions can be carried over, the rename path is used. Otherwise it drops the temporary and opens the target itself without truncating. TextFile only appends strings to it. The bytes are written with pwrite when commit() runs, so the Qt flush workaround goes away, and an early failure still leaves the old file untouched. The destructor unlinks a temporary that was never committed. Because temporaries have a recognisable name, leftovers from cut-short saves of the same target can be found and removed.

TextFile's header has to forward-declare the new class instead of QSaveFile and reword the open() and printLine comments: output now reaches the disk only at commit. The special-file check in openOutput stays, with its comment no longer naming QSaveFile. Tests should pin down a few cases. Contents must be replaced and no temporary left behind. A save must work in a read-only folder. Another user's file must keep its owner and mode, and a read-only file must be refused. A link must still be a link afterwards. A full disk must leave the old file whole and raise DeviceIoError. The owner cases need root forking to nobody, and are skipped otherwise.